When the camera comes to rest on a large data set, the full-resolution frame is drawn in one go, inside a single paint. On a slow or software renderer this can take a long time, and no mouse or keyboard input is handled until the whole frame is finished, so the view feels frozen right after every move. The full frame should instead be drawn a piece at a time across turns of the event loop and shown only once it is complete. Input should wait at most for one small piece, and the finished picture must be pixel-identical to what is drawn now.

Today `VertexBuffer::drawArrays` and `drawElements` do all of their work in a single call. Each calls `begin()` once, issues `glDrawArrays` or `glDrawElements` in chunks of `kDrawBatchVertices`, calls `waitForRenderer()` between chunks, and calls `end()` at the end. `DataSetBuffers::drawPoints`/`drawVectors` and `TinBuffers::draw` are built on top of them, and `paintGL` calls all of this directly. The chunking already keeps memory bounded, but the whole frame still runs inside one paint, so the event loop cannot run until the last chunk is drawn. That is the cause of the stall.

I could make the chunk loop itself yield, for example by processing events between chunks. That would re-enter paint and input handlers in the middle of a draw, with arrays bound and state half set up. A worker thread does not fit either, because the work is GL calls tied to a context. A cleaner way is to keep what gets drawn separate from when it gets drawn. The buffer classes will append closures, each a single draw call of at most a given vertex count, to a list. `runBatches` runs the list in order, with `waitForRenderer()` between entries, which is the same pacing as now. Each closure does its own `begin()`/`end()`, so a batch stands alone and can run on a later turn. The price is repeated array set-up, which is cheap next to the draw itself. `paintGL` can then build the list and run it at once, while the settled full frame keeps the list and runs a few entries per turn. Because the default batch size stays `kDrawBatchVertices`, an immediate paint splits its draws exactly as before.

For turns, a quarter of that size bounds the wait for input more tightly. It has to be a multiple of 6 so that no batch cuts through a point, line pair or triangle; a static assert guards this. Lifetime is the main edge case. A closure holds `this`, and element batches hold a raw pointer into `m_visible`. So a batch stays valid only until the next `prepare`, `pointBatches` or `clear`, and that has to be documented. The widget must drop an unfinished full frame before anything rebuilds those buffers, and a fresh paint must abandon it too. Culling still happens when `pointBatches` is called, so the visible set is fixed when the list is built. Empty ranges and out-of-range requests produce no batches. `elementBatches` also needs no separate empty check, because its loop does nothing for zero indices. A batch whose `begin()` fails now skips only itself.

The rest of the work is outside this class. `paintGL` has to split into frame set-up, running the batches and finishing the frame. The per-vertex reference path has to wrap its layers as closures. The widget needs its incremental full-frame machinery and a time budget per turn, and the fixed moving-frame record count gives way to an adaptive budget. Every caller of the old draw methods needs a look.

Tests should check that drawing through batches, at both sizes, matches the old output pixel for pixel. They should check the number of batches and the vertex counts for counts just under, at and over a multiple of the batch size, with and without culling and stride. They should also check that a full frame spread over turns is shown only when complete and is abandoned cleanly when a new paint arrives.